A whole-thread reading cannot be stopped once it has begun; the reader has to wait for every page and picture. Pressing Esc, or the bar's 停止 button, should stop the reading and keep and show what was already read. Esc must still never close the window.

Right now OnBarAction either opens the export folder or, when nothing is fetching, calls m_pGoNews->Act(). keyPressEvent swallows Esc and does nothing else. During a whole reading, the reading code is changing so that the bar shows the progress with a 停止 button, under WindowBar::Cause::kReading. That button ends up in OnBarAction, which would ignore it because a fetch is running. WindowReading is also gaining StopReading, which interrupts the library and says 正在停止….

In OnBarAction I check m_pReading->IsReading() before the fetching test. If a reading is running, I stop it. Otherwise I keep the old GoNews path. The export-folder branch comes earlier and keeps priority, which is fine, because it belongs to a different bar cause. For Esc I call StopReading without any check. It already returns early when nothing is being read, so Esc while idle stays a no-op and is still accepted. A test should show three things: Esc and 停止 during a reading interrupt it, the bar then reads 正在停止…, and Esc or the bar action while idle behave as before.